Several sources no longer match the project's clang-format style. Running the formatter rewraps them, so every unrelated edit comes with reformatting noise, and a format check flags them. The worst offender is the edition-folder test: the `chooseEditionFolder` call and the table of `FolderCase` entries are wrapped in a way the formatter rejects. A long alias in the folder-dialog header also runs past the line limit. I want these files to pass the formatter unchanged, with no change in behaviour and the same test cases under the same names, so later diffs stay about content.

The parameterised test for `chooseEditionFolder` builds the choice by calling the function with an optional argument path, the current folder, the settings and a lambda. The lambda records that it was asked and returns either nothing or `root / *c.answer`. The call is wrapped with a break right after the opening parenthesis and a short continuation indent, with the lambda body nested under that. `INSTANTIATE_TEST_SUITE_P` uses the same style: `Cases` and the fixture name go on their own line, `::testing::Values(` follows, and each `FolderCase` is split at whatever point happened to fit. The formatter does not produce this layout. It keeps the first argument on the opening line and aligns the rest under it, so running it on the file rewrites both blocks.

The cause is that these blocks were written by hand or under older settings, not that anything is broken. I want the file to be exactly what the formatter emits. Then the next person who touches the test, or the format check, does not see churn. I could add formatter-off guards around the table to keep the hand-made grouping of each case. That would only hide the mismatch, and the current grouping is not worth protecting. The alignment the formatter picks still keeps one `FolderCase` per logical entry, split across two lines.

Because the arguments align under `chooseEditionFolder(`, the lambda body moves far to the right. That looks odd but it is what the tool settles on. Fighting it with a local variable for the lambda would be a real code change in a pass that should be purely cosmetic. I also keep the comment about an argument winning even over an edition in the current folder at the top of the `Values` list, so it still introduces the first case. Each case keeps its field order, and the eight names stay the same, from "RelativeArgument" to "CancelledKeepsTheCurrentFolder". The name generator lambda stays on one line as the last argument.

The same pass touches other files. In the folder-dialog header, the `FolderAnswerer` alias is a single long line that probably exceeds the column limit. It needs breaking after the `=`, with the `std::function` type on a continuation line. Separately, another header includes `<QWidget>` and `<optional>`, which it probably does not need. Dropping them goes beyond formatting. I still need to check that nothing compiled only because of those transitive includes, and that any file that now needs them includes them itself.

For edge cases, the risk with mechanical rewrapping is losing or reordering a field inside a brace initialiser. A mistake there could still compile if the types line up, for example swapping two `std::nullopt` or two string fields. So I check that every `FolderCase` keeps its values in the same order: argument, current-edition flag, remembered folder, remembered-has-edition flag, answer, expected folder, expected source and expected-asked flag.

For tests, there is nothing new to pin down, because behaviour does not change. The suite should build and still report the same eight instantiated cases under the same names, with the same expectations on `choice.folder`, `choice.source` and `asked`. Running the formatter again over the touched files should produce no further changes. That is the real acceptance check for this work.